The embedded HTTP server accepts requests that state the body's end in two conflicting ways: several Content-Length fields with different values, or a Content-Length alongside Transfer-Encoding. Such requests should be refused with 400 through the usual error page, not served with a guessed framing. A length repeated with the same value should still be accepted.

Separately, the service cannot tell whether it is idle. It should be able to learn how long no connection has been open, so it can end itself after a quiet spell, for example when it was started on a socket handed to it.

Today, once the headers are complete, the access handler makes two checks. If there are more header lines than maxHeaderLines it refuses with 431. If the single Content-Length value it looked up exceeds maxBodySize_ it refuses with 413. That lookup gives one value, probably the first, so a second Content-Length with a different number, or a Transfer-Encoding next to it, goes unremarked. The server and whatever sits in front of it could then disagree on where the body ends. The notify callback only creates and deletes the per-connection state and its deadline, so nothing records whether connections are open or when the last one closed.

For framing, I'll add a check between the 431 and 413 tests, in a helper named framingConflict. It reuses collectHeader to gather every header pair into a vector, then walks them. Names are compared with strcasecmp, which needs strings.h, because header names ignore case. Any Transfer-Encoding marks the request as coded. Each Content-Length is compared with the previous one, and a differing value is a conflict at once. After the walk, having both a length and a coding is also a conflict. A repeated identical length frames the body exactly as one field would, so I take it rather than be stricter than I need to be. Placing the check after the 431 test means a header flood is still answered 431 first. Placing it before the 413 test means a conflicting request is never judged by a length it may not honour. The answer is 400 via refuse. Refuse probably closes the connection, which suits a request whose end is unknown. The ErrorPage comment in the header has to list 400 beside 413 and 431.

For idleness, I need two facts: whether any connection is open now, and since when none has been. libmicrohttpd can report a current connection count, but not when the last connection closed, so I keep both myself. The notify callback runs on the daemon's internal polling thread, while quietFor() will be asked from elsewhere. So both fields are atomics, an int counter and the steady_clock rep of the last close, and no mutex is needed. STARTED increments the counter. On close, I store the time before decrementing, so a reader who sees zero open also sees the fresh time. lastClosed_ starts at construction time, so a server that never gets a connection is quiet from the moment it starts.

quietFor() returns zero while the counter is above zero. Otherwise it returns now minus the stored close time. There is a small window where a connection opens just after the counter is read. The answer then is briefly stale, which is harmless for an idle timer. The default sequentially consistent ordering is enough and keeps it simple.

Tests should show that each of these gets 400 and that the service keeps answering afterwards: differing duplicate lengths, and a length together with chunked encoding, in any letter case. An identical repeated length should be served normally. For idleness, quietFor() should be zero while a client holds a connection and should grow once the client closes. The service test of answering on a handed-over socket and ending when quiet exercises this end to end. Whoever calls quietFor() to decide the shutdown still needs a look.